The simulated board's UPS status byte is fixed for the whole run, so a test cannot exercise how software reacts when mains power fails and later returns. The board config should let the UPS status change at given times on the board's clock, with the plain status value as the starting value. That allows power-loss scenarios to be scripted and replayed.

Today ServeUps answers offset 1 in group 0x5000 with u.status, the one value read from the config. Nothing else in UpsDef varies over time, so that read always returns the same byte. I'm adding an ordered list of steps, each an atMs and a status, to UpsDef. The config reader fills it from a "timeline" array and rejects steps that are out of order. Serve already has the BoardModel, so I pass BoardNowMs(m) down into ServeUps. A small helper then picks the status of the last step whose atMs is at or before now, falling back to u.status. A linear scan is fine since timelines are short. Because the order is enforced at load time, "last step that has come" is just the last match in the scan.

Edge cases: with an empty timeline, or before the first step, the fixed status still applies. A step at exactly now counts, because the comparison is <=. Two steps with the same time are allowed, and the later one wins. Only offset 1 changes. Version, counter and the other fields stay static. Tests should cover reads before, at and after a step boundary, an empty timeline, and a config whose steps are out of order being rejected.